What each exercise needs is scattered across the code. The menu assumes that buttons Command2 to Command10 open exercises 1 to 9 in order. Each window picks its own layout. The word list files and the minimum number of records each one requires are buried in window code and variant structs. The startup preloader keeps its own separate list of layouts. Adding, reordering or checking an exercise means editing several places that can drift apart. I want one place that states, for every exercise, its menu button, layout, word lists with their minimums, and how its window is built, and I want the rest of the program to read from it.

Today `catalogoEsercizi()` returns a `std::array` of nine factories. Each is a lambda that builds a window with no arguments or with a `DragMatchVariant`/`ClickTiles` variant. A factory produces a window and nothing more. Form3 calls `designForm3()` in its own constructor. `DragMatchVariant::form1/5/8` carry the layout function, the `WordListFile` and a trailing count (9, 9 and 1). `FormMenu` wires Command2..Command10 by arithmetic (`command - 1`). `Preparazione::completa` hard-codes the list of designs again. The windows also reach shared state through a global `stato()`. Nothing ties these facts together, so a new exercise or a changed list has to be repeated in each spot by hand.

My plan is to make the catalogue a table of rows, a `Catalogo` of `ExerciseEntry`. Each row holds the menu button name, a design function pointer, a list of `{file, minRecords}` needs, and a `create` function that takes `AppState&` and the row itself. The windows then get their layout and lists from the row they were built from. Form3 asks for `elenco(0)` and `elenco(1)` in place of naming Sinonimi and Contrari. `FormMenu` loops over the rows and connects `menuButton`, still passing 1-based numbers to `apriEsercizio`. The preloader walks the same rows after preloading `designFormMenu()`. `DragMatchVariant` loses its layout, file and count fields and keeps only its traits, the dealing geometry and the rules. Form8's `informazioniBlanks = 10` stays in the variant's traits.

For construction I could keep nine lambdas with the new signature. Each one would just forward to a constructor, though, and the three drag-match ones and two click-tile ones would differ only in which variant they pass. I will use two small templates instead. `crea<Window>` handles the standalone windows. `creaGemello<Window, variante>` takes the variant accessor as an `auto` non-type parameter for the twins. Both decay to plain function pointers, so the table can be a function-local `static const` aggregate built with designated initialisers and returned by reference. It is built once, and the code needs no `std::function`.

The numbers have to carry over exactly. Form1 and Form5 keep 9 records. Form8 keeps 1, which matches the old note that only an empty list has nothing to show. Form3 needs at least 1 of each list, and the order matters: Sinonimi first, then Contrari, because the window indexes its needs by position. The other thresholds are Sinonimi 7, Aree1 1, Aree2 2 (the intruder comes from a second group), Gradi 1 and Vocario 1. I still need to check these against what each window enforces today. The buttons must map exactly as before, Command2 for the first row through Command10 for the ninth, so the menu behaves the same.

This has knock-on work. Every window constructor moves to `(AppState&, const ExerciseEntry&)`, plus the variant for the twins. `ExerciseWindow` has to accept the entry and expose `elenco()`. Uses of `stato()` become the stored `stato_`. `Suoni::preparaUscita` and `completa` take the state. Files that no longer need `designs.h` or `wordlistfiles.h` drop those includes.

A test should check the following:
- The catalogue has nine rows.
- The button names are unique, run Command2..Command10 in order, and all exist in the menu design.
- Each `create` yields the expected window type using the row's design.
- Form3's list order is Sinonimi then Contrari.
- Each list's `minRecords` matches the values above.
- A list one record short is refused and leaves the shared tables unchanged.